When a filtered table is opened or moved to its first row, it runs one query for the rowids of the first few rows and then reads each of those rows with a separate statement. Every query is also prepared again on each call, even though the table already planned its text. This makes First on a filtered view cost one statement per row plus repeated preparation. The same applies to repeated Locate calls on the same fields. Where rows are kept, the filter's first rows should come back with their columns in a single statement, and planned queries should not be prepared over and over.

Today QueryInts takes a query's text and parameters and answers with the integers of its first column, kept under an answer key. It prepares each statement through core.Prepare, or through columns.WithRow when withRow is set for a one-rowid lookup so the row comes with it. Table::First on a restricted view runs p.firstUnsorted and/or p.firstSorted. Those select rowids only, up to kListedAtOnce rows, so the rows shown afterwards are read one statement each. Locate keeps its SQL text per set of fields that admit no value in plan.sql, but it still goes through preparation on every call.

I want the filter's first-row queries to select the columns too. I'll do that where the cache is usable, so that QueryInts reads the rows alongside the rowids and keeps them. WithRow already does this for one-row lookups, but it builds its statement from a single-rowid query. A listed query is different: its own text must carry the columns. So I'll add texts to FilterPlan, firstUnsortedRows and firstSortedRows. They are "SELECT rowid" plus columns.Columns(), then the FROM and where, then orderBy for the sorted one only, and the limit. They depend on the column set as well as the order, so they're stamped with columns.Generation() in rowColumns. Shown() resets rowColumns whenever it rebuilds for a new order, so both stamps invalidate them. ShownWithRows builds them lazily, because only cached, restricted views need them.

QueryInts then needs to know how rows come, which a bool no longer says. I'll use an enum Rows: None, Lookup (go through WithRow), and Listed (the query reads the columns itself, so prepare it plainly). I'll also take an optional PlannedStatement*. It holds a Statement* and the column generation it was found under. That lets a planned query skip Prepare as long as the generation matches. Only FilterPlan and LocatePlan own these slots, so their lifetime follows the plan. When the cache isn't usable I drop planned, since the statement kind could differ from what was remembered. I'll call found->Use() and BindAllInPlace rather than BindAll. Those probably reset and rebind a remembered statement, but I need to check that Use and BindAllInPlace exist with those meanings on Statement, and add them if not.

For Locate, plan.sql becomes queries, each entry holding its sql and a PlannedStatement withRow. The unplanned path, when filtered or with more than 32 values, passes nullptr and behaves as before. The answer keys stay the plan keys (PlanKey 'U'/'S', or the Locate key). Kept answers are therefore found regardless of which text produced them. The cached variant reads rows too, so that seems fine, but I should make sure an answer kept from a rowid-only run doesn't leave rows unread in a way that matters.

Edge cases. The stored Statement* must stay valid as long as the generation matches. If core or columns can drop prepared statements, for example on schema change or cache reset, the generation has to change too. That still needs a look. When the unsorted head reaches want, the sorted query runs and writes its own slot. ShownWithRows returns via a const_cast on Shown(), which is acceptable because shown is owned, mutable state of the cursor. One more thing to confirm: the loop in QueryInts skips a NULL first column for min(rowid). For Listed queries the extra columns must be handed to the row cache, which means the reading code after the loop has to handle Listed as well as Lookup.

Tests should pin several things. First, First on a filtered, cached table runs one statement and the subsequent row reads hit the cache. Second, changing the visible columns rebuilds the texts and the statement. Third, changing the order rebuilds them. Fourth, repeated Locate on the same fields reuses its statement and still returns the right row. Finally, the uncached path gives the same answers as before.